The doc comment on ShowModal has an overlong middle line. The exception sentence runs well past the width the surrounding comments use, which makes the header awkward to read. The comment should be rewrapped to the normal width so it reads cleanly. Its wording and meaning should stay exactly the same.

The comment above ShowModal says four things. It returns when ModalResult becomes nonzero and OnClose allows it. Application->OnModalShown runs once inside the loop. It raises EInvalidOperation("Cannot make a visible window modal") if the form is already visible, and errors in event handlers go to Application's OnException while the loop continues. The problem is only layout. The second line packs the OnModalShown sentence and the start of the exception sentence onto one line, so it is much longer than its neighbours, and the final line ends up short.

I am only rewrapping the text. I keep every word in place, including the exact message string, because callers may match against it. I break after "Raises" so the exception name and its message stay together on the next line. Nothing in ShowModal's behaviour or signature changes, so no other code and no tests are affected.